The deadletter reason codes are defined more than once. The enum lives in one header, and the reply registry, the TCP adapter and the reply slot each keep their own integer constants or bare literals such as 6 and 8. Any of these copies can drift from the enum without anyone noticing. All of this code should take its wire values from one shared definition of the reasons.

In this file two file-local constants, kReasonDeliveryFailed = 6 and kReasonRuntimeStopped = 8, stand in for the reason codes. reply_slot_wait sets its default reason from the first one. reply_registry_fail_all completes pending slots with the second. The TCP adapter keeps four more such constants, and ReplySlot initialises its reason to a bare 6. The real DeadletterReason enum sits in the deadletter header, and that header pulls in runtime types. The codec and transport layers probably don't want that dependency, which may be why the copies grew. I plan to move the enum into a small codec/codes.h together with a wire() helper that turns a reason into its int32_t.

I will keep int32_t on the reply slot and at the call boundaries, because the reason is stored and passed around as a raw int. Changing those signatures to the enum would spread the change much further. The rule is that reasons are named through the enum and converted to int only where they are stored or sent.

The values must not change. delivery_failed has to stay 6 and runtime_stopped has to stay 8. A test should pin the wire() value of every enumerator so that a reordering of the enum is caught.